The recording level meter flickers down to the floor now and then. The capture hands PCM on in blocks about as long as the meter's period, so a reading sometimes finds no new audio and drops to silence for one tick. The meter should repeat its last level once when nothing new has arrived, and fall to the floor only if the gap continues.

Right now takeMeterReading computes the mean square per channel over meteredFrames_ and clamps it at kMeterFloorDb. When meteredFrames_ is zero it returns a default reading, which is the floor. That happens because the capture delivers in blocks near the meter's period, so a poll can land between two blocks. I'll keep a lastReading_ member under meterMutex_ and store each computed reading in it. When a reading finds nothing new, it returns lastReading_ through std::exchange with a default MeterReading, so the level is held only once and a second empty reading goes to the floor. I prefer this to smoothing or widening the meter window because it doesn't change the level of a reading that has real data. The header comment on takeMeterReading needs to describe this. On the capture side I also plan to make readBytes_ equal batchFrames_ times frameBytes_, so reads wait for a whole block rather than a fragment. fragsize stays based on fragmentMs.

The existing test expects a reading with nothing new to be the floor. It should instead expect the loud tone's level again, about -3.01 dB. A second empty reading should then return kMeterFloorDb, which confirms the hold happens only once. The whisper case afterwards still clamps to the floor, because arrived data is measured and clamped normally.